The kitchen board has two slow reads on some POS databases. The completed list has only one way to be read, which relies on indexes by completion time. Many POSes lack those indexes, and there the list is slow. The board needs a second way to read the same list that sorts the day's history once, so it can be used where those indexes are missing.

The read of the waiting orders' lines sometimes scans every line of the day instead of only the listed sales. It should read each listed sale through the line table's key, whatever other indexes or statistics the POS has.

The completed view is read today only by `completedList`, which works from the latest completion. A second text that gives the same list by sorting the whole day already exists, but it lives in another file, outside the board's statements, and calls `tableNamePiece` and `stationSaleFilter` through `board::statements::`. I want it beside `completedList` in the anonymous namespace as `completedListSortingTheDay`, calling those helpers directly. `orderList` then takes a `CompletedList` value and returns the day-sorting text when it is `SortingTheDay`. The other modes ignore the new argument. Callers that pass nothing should probably keep getting the latest-completion list, so the header's declaration needs a look for a default. The copy in the other file goes away.

The day-sorting text reads `OS_Order_Kitchen_History` for the date once. It adds every finished sale (`buff_sw = '2'`) with a null time, so that a sale deleted in the kitchen, which has no history, still counts. It groups by `sal_seq` taking the latest `k_reg_dt`, and orders by that time descending and then `sal_seq`. It then joins the sale heads and `ti_master`, applies the station filter and the row window. It must produce exactly the keys and order of the other list, which is what the tests will compare.

The second problem is in `waitingLines`. It builds one statement with `sal_seq in (...)` for all listed sales. With a key list, the optimizer can choose one lookup on `sal_ymd` through another index over several lookups on the key. When that day index has never had its statistics computed, it wins, and the whole day's lines are read. Adding a hint or index is not mine to do on a customer's POS. Instead I give each sale its own branch with `sal_seq = value` and join the branches with `union all`, so each branch can only be read by the key. The branches go into `select * from (...)` with the ordering moved outside: `line_sal_seq, bill_no, upd_dt1, order_no` for postpaid and `line_sal_seq, SEQ_NO` for prepaid. I still need to check that `bill_no`, `upd_dt1`, `order_no` and `SEQ_NO` really come out as columns of the heads, because the outer order by can only name output columns. The prepaid `Group By` stays inside each branch, and the server clock column stays in every branch.

An edge case is a sale listed twice, for example one paid with two receipts. `in` collapsed duplicates by itself, but `union all` would return its lines twice. So I keep a list of sales already seen and skip repeats, which preserves the order of first appearance. The empty list and the completed view still return an empty string. The station filters and `order_no > 0` for postpaid, and the `Bill_no` and `Clr_Cd` conditions for prepaid, move into every branch unchanged.

For tests, the list comparison against the reference statements should loop over both completed lists for the completed view, for the whole list and for each window, allowing the existing tolerance for ties at window edges. The waiting-lines tests should include a sale listed twice and check that its lines appear once and in the same order as before. A check that the plan really uses the key, perhaps with the day index present and without statistics, would pin down the reason for the change.